Starting the game with `--data` pointing at a folder whose name is not valid UTF-8 (say, a Latin-1 "café") does not work: the name is turned into text and loses its bytes, so that folder is never found. The folder should reach the file system byte for byte.

Today `main` turns each argv entry into text with `QString::fromLocal8Bit`, and `ParseCommandLine` takes a QStringList. It stores `parser.value(data)` as the QString `dataFolder`. Bytes that are not valid in the locale's encoding become replacement characters, so the folder later looked up is a different name. I want the header to store `dataFolder` as a QByteArray. I also want a `ParseCommandLine` overload that takes the raw `QList<QByteArray>`. `main` then passes argv bytes as they are. I keep QCommandLineParser for validation, help and errors, because rewriting that is not worth it. After the parser accepts the line, I read the `--data` bytes again with a small scan that follows its rules. The scan treats one dash or two as an option, takes the value after "=" or from the next word, stops at "--", and lets the last `--data` win. It also has to skip the values of Qt's options that take one, so that `-title --data` is not read as the folder. The QStringList overload just encodes with `QFile::encodeName` and forwards.

`DataLocations::questionOverride` and the `questionFolders` list in the paths code probably need to become bytes as well. The fuzz harness should feed bytes and check that any folder it gets back was actually given. Tests should cover a non-UTF-8 folder passed as `--data X`, as `--data=X` and as `-data X`. They should also check that a repeated `--data` keeps the last one, that a `-title` value reading `--data` is not taken as the folder, and that `--` followed by `--data` fails.